Every block read from a database file currently goes through a system call, even when the same block was read a moment ago. The server's databases and the library's temporary files are changed only by this process, so rereading an unchanged block should not cost a trip into the system. A block-level read cache is wanted in front of such files. Writes must still reach the file immediately, and files that another process may write must keep reading the file directly so they see that process's changes.

Today a BlockFile only has positioned readat and writeat, and every readat is a system call. The buffer layer in front of it (readblk, findresident, the seq ordering) keeps a few blocks. Anything it evicts and later needs again goes back to the file. The file and identity helpers (openfile, createfile, createexclusive, fileidentity) know nothing about caching. I want a wrapper that takes ownership of any BlockFile and returns another BlockFile. Callers then opt in per file instead of caching being baked into openfile. That opt-in matters because a file shared with another process must not be cached. Null in gives null out, so a failed open can be wrapped without an extra check.

The cache works in 1024-byte units, one database block. Only whole-block reads at block-aligned offsets fill it; other reads pass through. Writes go straight to the file and then refresh any cached copy, so the cache never delays or hides a change. The default is 4096 blocks, 4 MiB, with images allocated as they are used rather than up front. fileidentity has to see through the wrapper to the real file, so a cached file reports the same identity as an uncached one. Its comment should say so. The buffer code is also getting cheaper on hot paths: an MRU shortcut in readblk, and a loop in makelast where memmove was used. It gains a kbchecked flag that has to be cleared wherever a buffer's contents change.

Tests should check several things. A cached reread returns the same bytes without calling the inner file. A write followed by a read returns the new data. Partial and unaligned reads bypass the cache. Short reads at end of file are not cached as full blocks. Inner read failures propagate. Once the cache is full, eviction stays within the block limit. fileidentity works on a wrapped file. Wrapping null returns null.